The MCAP reader refuses every compressed chunk, so zstd recordings, which are common, cannot be opened at all. It should read zstd chunks and keep refusing codecs it does not support, naming the codec. Anything that does not check out should be refused as a whole, with an error that says where and why. That covers corrupt zstd data, a chunk whose declared unpacked size is absurdly large, a chunk whose CRC does not match, and a finished file whose last chunk runs past the end. Today these cases are either refused with a vague message or not checked at all.

Right now ParseMcap turns down any chunk with a compression string, and the test only checks that the error mentions "zstd". The test helper Chunk always writes a zero CRC, so nothing exercises integrity checking. I want to decompress zstd, keep refusing other codecs, and check everything a chunk claims before I trust it. A recording is either read whole or refused with a clear reason, never half-read with no explanation.

Chunk needs an optional crc argument so a test can write a chunk whose CRC is wrong. A zero CRC stays the default. Zero means "no CRC" in MCAP, so I probably keep skipping the check when the field is zero and only compare when it is nonzero. Unknown codecs such as bz2 should give "compressed with bz2". If the zstd data does not decode, the error should give the byte offset of the chunk, for example "damaged at byte 8: damaged zstd chunk" for the first chunk after the magic. The declared uncompressed size must be checked against a limit before any memory is allocated. Otherwise a single flipped byte asks for gigabytes. The test sets the fifth byte of that size field, which adds 4 GiB, and expects "claims to unpack to 42949…".

Truncation needs care. ReadsUpToTheLastWholeChunk still expects a file that was cut off mid-recording to yield what it has. But if the file ends with the closing magic, the writer finished it, so a last chunk that runs past the end means damage, not a cut. The test builds that case by dropping the last four bytes of ArmFile and appending the eight-byte magic, and it expects "runs past the end".

I fold all of this into one test, with a small lambda that asserts both refusal and the error substring, and I keep the check that non-MCAP input gives "not an MCAP file". The reader also needs a zstd dependency in the build, and that still needs a look.